Cameras that both V4L2 and PipeWire list must show up once, and the controls dialog must reach the camera's real device node. Both rely on reading a device node out of the properties a provider attaches to a listing. Today that reading can only be exercised with a real listed device, so the V4L2, PipeWire and no-node cases go unchecked. I want that mapping tested directly from property sets. I also want the live preview test to confirm that frames arrive scaled to the view's size and follow it when the view is resized.

Right now `deviceNodeKey` takes a `GstDevice*`, fetches its properties and frees them itself. It looks at "device.path", "api.v4l2.path" and "object.path" in that order and keeps the part starting at the first "/dev/" it finds. Failing that, it falls back to the first string field it saw. Because it demands a device, a test would need a device provider or a fake `GstDevice`. That is far more machinery than the logic deserves, and it is the reason the duplicate-suppression in `listCameras` has no direct check.

I'll make the function take a `const GstStructure*` and have `listCameras` fetch and free the properties around the call. The test can then build a structure with `gst_structure_from_string` and compare keys, and that's all it needs. I'm also swapping the break-then-return for an early return on the first "/dev/" hit. The result is the same. A field without "/dev/" only becomes the key while nothing earlier has been kept, and any later field that does hold "/dev/" still wins.

The cases the test should pin down come from that rule. A V4L2 listing gives its "device.path". A PipeWire listing of the same camera, with both "object.path=v4l2:/dev/video0" and "api.v4l2.path", must give "/dev/video0", which is what makes the two listings collapse to one. A PipeWire listing with only "object.path" gets its node from the substring after "v4l2:". A libcamera path with no "/dev/" in it keeps the whole string as its own key, so that listing still appears. A structure with none of the fields gives an empty key, and `listCameras` treats an empty key as never seen.

While I'm in here, `CaptureView` should remember `camera.key` as the node behind the connected camera and pass it to `openCameraControls` along with the source. The controls can then be opened on the actual node even when the source element isn't a V4L2 one. That signature and its callers still need a look.

On the preview side, `connectShowsLivePicture` checks that a moving picture shows but not its size. I'll look up the element named "preview-sink" in the view's pipeline and read the current caps on its sink pad, using the `gst::Element`, `Pad` and `Caps` adopt wrappers so nothing leaks. The width and height there should match the view, probably 320 by 241 as the fixture sizes it. After resizing the view to 200 by 150, the caps should follow within `kWait`. Since caps can change before a new frame is painted, I'll wait for a couple more frames before checking that `grabDisplayed()` is 200 by 150 too. The test file needs the devices and pipeline headers for all this.